brodex-sql has no way to open a worksheet from the command line at start-up. A user who wants to go straight to a worksheet on an alias, maybe with a SQL file loaded into it, has to open it by hand after launch. A `--worksheet` option should do this and should be listed in `--help`.

Right now CommandLine::Parse knows --help/-h, --version/-v, Qt's -platform with its value, and --alias through TakeAlias. One bare argument becomes the SQL file loaded into the result-set statement box. The CommandLine struct has no field asking for a worksheet at start. So I add a boolean that is set when the exact argument "--worksheet" appears. It takes no value, so it is a plain equality branch next to --version and does not go through TakeAlias. It has to be tested before the fallback, otherwise it would be read as the FILE.

The help text has to change too. The usage line gains [--worksheet]. There is a line explaining that the worksheet opens on the --alias alias once connected, and a note that FILE goes into the worksheet instead of the statement box when --worksheet is given. Acting on the flag after connecting still needs start-up wiring, probably through frmMain's OpenWorksheet hook. The command-line program test compares the usage line, so it needs the new string. A parse test should pin down that --worksheet sets the flag and does not become the file.